Messages in the app break their lines with a bare carriage return (character 13), a habit carried over from the classic dialogs. On Qt this behaves inconsistently. The message box happens to turn it into a line break, but other places that show or reuse these strings, such as the startup name prompt, may not. All user-facing message text should break lines with a proper newline, and the tests should expect newlines too.

Today the progress report code builds its startup texts with a QChar(13) constant, kCR. That covers the "no disk in the drive" message and the "Welcome to Triadix!" name prompt. Other helpers do the same: NewChordFailureText, InternalErrorText and FileErrorMessage each append QChar(13) inline. QtLinePrinter::FileFailure then replaces QChar(13) in FileErrorMessage's output with ": ". The QtPrompts tests pass "\r" in and compare the box text after mapping '\r' to '\n'. So the message box seems to translate carriage returns. An input dialog is probably not covered by that translation, and any new consumer would have to repeat it. Emitting '\n' at the source is simpler than teaching every sink to translate.

The plan is to rename kCR to kNewLine and set it to u'\n'. The inline QChar(13) uses become QLatin1Char('\n'). FileFailure is the edge case: its replace has to look for '\n' too, or the ": " join silently stops working. Other QChar(13) sites in the project still need a search. The startup tests should expect '\n' in the exact prompt and box texts. The QtPrompts tests should feed '\n' and compare the box text unchanged, so that nothing depends on a '\r' translation anymore. The progress file contents written to disk stay "\r\n". That is file format, not UI text, and it stays untouched.